Many dialogs repeat the same setup for their standard button box. Each one builds the box, gives OK, Cancel and Help the control ids 1, 2 and 9, and wires accept, reject and help. Copies like this drift apart and are tedious to maintain. Every dialog should get this standard behaviour from one shared place, and it should act exactly as it does today.

Today the language dialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It calls setControlId on each button with 1, 2 and 9 and connects accepted to QDialog::accept and rejected to QDialog::reject. It connects helpRequested to a lambda that emits the dialog's own helpRequested with kTemplate. The COM port, model info and both password dialogs carry the same code. The password dialogs have no Help button, and one of them keeps private kOk and kCancel constants for the ids. I'll move this into a shared helper. It takes the parent dialog, the button flags and an optional help callback, and returns the box so callers can still lay it out or fetch a button, as the model info dialog does for m_ok.

Ids must be assigned before applyLanguage runs, because it probably looks up text by control id. Creating the box earlier in the constructor keeps that order. A test should check that each button carries id 1, 2 or 9 and that OK accepts and Cancel rejects. It should also check that Help emits with the right template, and that dialogs without Help work without a callback.